Files that reach us with bare LF line ends, for example from a Unix tool or a git checkout, are read today as one long line. The TC600 converter then rejects them as invalid, and the CLI prints a warning. Any mix of CR LF, CR and LF should convert exactly like the CR LF original, for every command.

Right now the line reader ends a line at CR or CR LF but not at a lone LF. A Unix-style file therefore reads as a single line. The TC600 test AnLfOnlyFileIsOneLongLineAndInvalid and the CLI test WarnsWhenLineFeedsHaveNoCarriageReturn both encode that behaviour, and both have to go. The fix belongs in the reader, not in each converter. LF becomes a line end too, so "\n\r" gives two line ends and therefore an empty line. A CR LF pair split across the buffer must still count as one line end, and the same goes for a CR at the end of one buffer followed by a long run of bare LFs.

Since a line can now be arbitrarily long, I want a cap. A line longer than kLongestLine should be reported as a line_too_long fault at its own line number. Quoted items can cross lines, so I normalise any line end inside the quotes to CR LF. The line count must also advance across those embedded LFs. The test to add is a safety suite that checks each command's example and generated input against its CR, LF and mixed-ending twins. The twins must give the same status, fault, line, outputs and scratch files.